The file that copies a recorded video into a chosen folder no longer matches the formatting the formatter produces for this part of the tree. Function bodies open their brace on the signature line, short `if` bodies share a line with their condition, and one long boolean expression is wrapped differently. A formatting check or a plain formatter run flags the file, and that noise buries real changes in later reviews. The file should be brought in line with the formatter's output exactly, with no change to how videos are copied, named or reported.

Today the file is written in a compact style. Every free function opens its brace on the signature line, including one-liners like `errnoText` and `isVideoCompatibleWithVideosFolder`. The early exits in `candidateName`, `copyAll`, `renameNoReplace` and the naming loop of `copyVideoIntoFolder` put their statement on the same line as the `if`. The `written` flag in `copyVideoIntoFolder` breaks after an `&&` and aligns the second line under `copyAll`. The `close()` member of `FileDescriptor` follows the same compact pattern. None of this is wrong as C++, but the formatter wants function braces on their own line and controlled statements on the next line, so every one of these spots differs from its output.

The cause is style drift, not behaviour. The file was probably written before the formatter rules for this directory were settled, or without running them. The fix I want is to run the formatter over the file and accept what it produces, not to hand-edit toward a style I guess at. Hand edits would likely differ from the tool in small ways, such as where the `written` expression breaks, and the check would keep failing. The tool's output is the reference. It puts the whole `written` expression on one continuation line after `=`, which means it fits under the column limit that way.

The main thing to guard is that nothing semantic moves. Reflowing `written` must keep the operands in the same order, so `copyAll` runs first, then `fchmod`, then `fsync`, and a failure still short-circuits the rest. The `if (errno == EINTR) continue;` inside the inner write loop of `copyAll` must stay inside that inner `for`, so it retries the write and does not re-read. Splitting it onto two lines without braces keeps that. The early returns in `renameNoReplace` must still test `errno` right after the failing call, before `link` or `unlink` can change it. Comments and the `}  // namespace` closer stay as they are. The lambda inside `saveVideoToFolder` is untouched apart from the function's own brace.

Other files are reformatted in the same pass, and not all in the same direction. One collapses `translated` onto a single line and re-pads macro continuation backslashes. Another collapses short `case` labels onto one line while moving function braces down. A third reflows long calls and removes a stray blank line. So the rules probably differ between directories. I need to look at which configuration governs each file rather than assume one project-wide style. This file should only follow whatever the formatter applies to it.

I should make no logic changes here, even small ones that tempt while reading. Examples would be adding braces to the unbraced early returns or tightening how errors are reported. Mixing those in would defeat the point of a pure formatting change, which is to be easy to review and easy to skip when someone later traces the code's history.

For verification, a build must pass and any existing tests around `copyVideoIntoFolder` and `candidateName` must behave exactly as before. That covers the "clip (1).MP4" numbering, the refusal to overwrite an existing name, and the cleanup of the temporary file on failure. What pins the change down is a formatter dry run over the file that reports no differences. That check keeps the file from drifting again.